Importing Paradox tables from an older installation goes wrong in several ways. Tables with BCD fields are rejected because their fields seem not to add up to the record size. Blank numeric fields come back as a very low number instead of empty. Pictures carry extra leading bytes. A missing or unreadable memo file rejects the whole table. Memos of password-protected tables are refused. A protected table with the wrong or a damaged key can hang the reader. The reader should open these tables, return blanks as null, return clean pictures, and give a clear reason instead of failing or hanging.

Today `ParadoxTable::read` takes values from `PX_retrieve_record`. When the table has memo or picture fields, it fetches the raw record a second time with `PX_get_record` and overwrites those fields from `blobValue`. Every other value comes from the library's `pxval_t`, including its null flag. The library hands back some blank numbers as their lowest value rather than as null, so empty cells arrive in the import as huge negative numbers. The code also has to free each `pxval_t` and its string through the `holdsBytes` switch, which is easy to get wrong.

I am dropping `PX_retrieve_record` and decoding every field from the decrypted record bytes myself. `PX_get_record` fills `m_h->record`, and each field is read at its offset. If all of a field's bytes are zero, the field is blank, whatever its type. Stored numbers have their sign bit flipped, so a stored zero never looks like that. Numbers, dates, times, logicals and BCD values go through the per-type `PX_get_data_*` helpers. Timestamps are split into days and milliseconds as before, and Date goes through `fromDays`. The text that `PX_get_data_bcd` returns is freed with the document's allocator. This also removes the second record read and the `isBlob` and `holdsBytes` helpers.

BCD fields break even earlier, in `open`. The header keeps a BCD field's decimal count where other fields keep their length, so the offsets do not sum to the record size. I will take `px_fdc` into the new `decimals` member of `Field`. When a BCD field's length is not 17, I move that value into `decimals` and set the length to 17. The header parser needs the same fix so the two agree.

Protected tables currently open unconditionally and leave the password to the caller. A damaged key makes the library follow garbage block chains it never leaves. So `open` now takes the configured passwords and refuses a protected table unless one of them matches its key, with a message that points at TablePassword. `passwordMatches` becomes static and takes the key from the parsed header, so it can run before the library touches the file. After that, `header.checkBlocks` validates the block chain up front. Memos of protected tables are no longer refused outright. The memo file is stored in clear, and a bad block or an unrecognisable picture still ends in a null value with a stated problem. Callers of `open` and `passwordMatches` elsewhere will need updating.

Memo file failures stop being fatal. If the table has memo fields and the path is empty or the file cannot be opened, I record why in `m_memoProblem`, and `blobValue` reports it per field. I `stat` the path first and accept only a regular file, because a pipe or device would block the read. Graphic values sometimes open with eight bytes of their own before the image. If the data is not BMP, PNG, JPEG or GIF but becomes one after skipping eight bytes, I strip them. If it is still not a picture, the value is null with a problem rather than garbage.

Tests, using the writer's new Graphic, BCD, Currency and Timestamp support, should cover these cases:
- a BCD table opens and reads its values back;
- blank numeric, date and logical fields come back null, and a stored zero comes back as zero;
- a picture with the eight-byte prefix comes back clean;
- a missing memo file leaves the table readable, with null memo values and the problem text;
- a protected table opens only with its password;
- a table whose block chain is corrupted, as with `linkBlock`, is rejected in `open` rather than hanging.